Each two-connection test suite declares its own TwoWorkplaces fixture and repeats the same four lines at the top of every test. These lines check the store, create a temporary database and open the two stores. This duplication should be gathered in one place, so new concurrency tests start from a ready pair of connections.

In this file, TwoWorkplaces is a bare subclass of TestWithParam<test::Store>. EachCashBookReadsOnlyItsOwnRows begins by calling VI23_REQUIRE_STORE(GetParam()). It then builds a test::TempDatabase and opens `here` and `there` as locals. The print-data tests repeat exactly this preamble, and every later test that needs two workplaces would copy it again. I'll move it into a shared test::TwoWorkplaces fixture in the test helpers header. That header then needs gtest and <optional>. SetUp does the store check, emplaces the TempDatabase into a std::optional and opens the two stores as protected members. The optional is needed because the database can only be built once GetParam() is known, and the skip must come first.

With the fixture in place, this file only aliases it and instantiates it on both stores. The test body uses `here` and `there` unchanged, and they remain unique_ptrs to DataStore. One edge case needs checking: when VI23_REQUIRE_STORE skips from inside SetUp, the test body must not run. db_ stays empty in that case, which is fine. The existing tests should still pass on both stores, and skip where a store is missing.